The editor has no way to report which parameters sit under a given point in the interface. Hosts need this for features such as context menus or automation at the mouse position. Point-based lookup should return the parameters of the deepest control there. That includes multi-parameter controls like pads, and nothing when no parameter is bound.

Today the interface only resolves a control's parameter once that control is already in hand, as the context-menu path does with linkControl and showParameterContextMenu. Nothing starts from a point in root coordinates. I'll walk down from the root control with findChildAt and make the point local at each level by subtracting the child's bounds topLeft. Only the deepest control matters: a panel that holds a pad must not answer for the pad, and a bare panel must answer with nothing. If the deepest control knows how position maps to parameters, as a ParameterButton with two parameters does, it appends its own list. Otherwise a ValueControl with a non-negative controlId gives that single index. I return early while the user interface is being destroyed or has no root.

The header needs the PositionToParameterInfo include, and I want a sentinel for "no parameter". parameterAt is simply the first entry of parametersAt. I'll make both virtual so subclasses can refine them. The test should pin down five cases: a bound control under the point, an unbound control, empty space, a plain panel's own area, and a nested pad that returns both parameters in order.